When a pipe, FIFO, device or process substitution is given as an input path, the tool peeks at its first bytes to detect a capture, and those bytes are lost. A hex trace fed this way then arrives truncated. Non-regular inputs should be read intact as hex traces unless --pcap or -r says otherwise.

Today `is_capture` returns false without opening anything only for "-". For any other path it fopens the file and reads the first four bytes to compare against a capture magic number. For a regular file that is harmless, because the later reader opens the path again from the start. For a named pipe, a character device or a /dev/fd path from process substitution, the bytes consumed by this peek are gone. The real reader then starts mid-stream, and a hex trace loses its opening characters.

I'll call stat first and only sniff when the path is a regular file, which means `S_ISREG`. If stat fails or the file is something else, I return false. That keeps these inputs on the same hex-trace default as standard input, and --pcap or -r still forces capture mode. Probing with fstat after fopen would not help, because the open itself can block on a FIFO. A missing file also makes stat fail, and that falls through to the normal open error later. A test should feed a hex trace through a FIFO and check that the first record parses whole, and also check that a regular pcap file is still detected.